Every Zentrobalt device family repeats the same setup code. Each one looks up its extra-data row, logs "invalid …" or "unusable …" when the lookup or check fails, and builds the error table (flow, +error, −error) by hand. The pressure-drop calculation also checks that the velocity curves exist, sizes the result table and copies the flows across, and computes the gas speed of sound the same way in every family. The Corvella family is one more copy of all this. I want it to use shared behaviour for these steps, so the families cannot drift apart. Results, return codes and log text must stay exactly as they are.

Today `CZentrobalt_Corvella::CalculateFamily` calls `FindRow` on `data.pCorvella` using `device.ExtraDataId`. If no row is found it logs "invalid ZBT_CORVELLA_DATA.DataId=%d". If `IsUsable` rejects the row it logs "unusable ZBT_CORVELLA_DATA row DataId=%d". Both cases return `E_INVALIDARG`. `CalculateError` sizes `result.ErrorTable` to 3 rows with `PrepareResultTable`. It takes spans for the flow, upper and lower rows and writes `error` and `-error` for each grid point. `CalculatePressureDrop` does three setup steps by hand. It checks `HasCurves` on the velocity table and returns `E_UNEXPECTED` if the curves are missing. It prepares a 2-row pressure-drop table. It then reads the flows and velocities and writes the flows back out itself. Tessaline, Nimbrel and the base `CZentrobalt_DeviceCalculation` carry near-identical copies of this code, so I am moving all of them onto shared helpers together.

The shared pieces should live in the base class. The lookup helper takes the table, the key member, the device, the qualified column name, the source name and the line. It must log the same "invalid <name>=<ExtraDataId>" text as today. `RejectFamilyRow` formats "%s[%d]: unusable %s row DataId=%d". For "ZBT_CORVELLA_DATA" that reproduces the current message exactly and returns `E_INVALIDARG`. Corvella's call sites then reduce to a null check and a single return.

For the error curve I want a small value that holds the three spans and a `Set(i, flow, error)` that writes flow, +error and −error. The symmetric lower bound is the part every family repeats. Putting it in one place means no family can forget the sign. Corvella's zero-stability expression moves unchanged into the `Set` call.

For pressure drop, the helper returns an optional. An empty optional stands for the old `HasCurves` failure, and the caller still returns `E_UNEXPECTED`. The order matters. Previously the velocity table was checked before the pressure-drop table was touched, so the helper should validate first and prepare second. The helper probably also copies the velocity flows into the pressure-drop flow row. Corvella then no longer writes `flows[i]` and only fills `pressureDrops[i]`. It takes mass flow from `curves->flows[i]`, which must hold the same values as the old `velocityFlows[i]`. I need to confirm that the copy happens before the loop reads the values.

I also considered folding the whole pressure-drop loop into the base class. I rejected that because each family's formula differs: Corvella branches on Reynolds number and uses tube factors. Only the table plumbing is common. The speed-of-sound ternary becomes `GasSpeedOfSound(app)`. That helper must still return 0.0 for liquids, because `CheckGasFlowLimits` is only called when `isGas` is true. Nimbrel also switches to a combined `CalculateErrorAndVelocity`. Corvella keeps calling `CalculateError` with its row, so its call sequence stays as it is. Whether that combined path could later serve Corvella still needs a look.

Tests should compare Corvella outputs before and after on a few devices, covering both liquid and gas, with margin ≤ 0 and with margin > 0. Two table checks are needed. The error table must contain flow, +e and −e, with the lower row exactly the negation of the upper. The pressure-drop flow row must equal the velocity flow row. For the failure paths, an unknown ExtraDataId and an unusable row must both return `E_INVALIDARG` with the unchanged log text. A missing or short velocity table must return `E_UNEXPECTED` and leave the pressure-drop table unprepared. Gas flow-limit checks should still fire with the same speed of sound.